The certificates test in the velkarn unit tests is hard to read. Each certificate name is written out several times inside long string literals, so the expected ordering and the suffixes that Cert2use appends are buried in noise. It should state each name once, keep the same checks, and still pass. That way later edits to the certificate handling are easy to review.

Right now the certificates slot builds a two-line listing in the style of security output, with "Developer ID Application: A (X1)" and "Developer ID Installer: A (X1)" quoted inside one literal. It expects GetCerts to return them with the installer first. The same application string then appears again for Cert2use, where it should gain the " Non Store App" suffix. Repeating the literals hides what is actually being asserted, which is the reversed order and the suffix.

I'll hold the application and installer names in local QStrings. I'll build the numbered, quoted listing from them and compare GetCerts against a QStringList made of the same two variables. The extra parentheses around it stop QCOMPARE's macro from splitting on the brace comma. The Cert2use expectation becomes application plus the suffix. The unmatched-input case (a QStringList holding one empty string), the Store Installer case, and the "Other" pass-through keep their current expectations. The store-installer comparison only gets wrapped onto two lines. No production code changes.